The WIM integrity check splits the image's chunks between two threads in a fixed pattern, where one thread takes the even-numbered chunks and the other the odd-numbered ones. When one thread is slowed, for example by a busy processor, the other finishes its share and sits idle, and the check takes as long as the slower thread. The two threads should share the work so that neither waits while chunks remain.

Today `work(first, step)` is run with (0, 2) on the calling thread and (1, 2) on a second thread, so each thread walks a fixed half of the `entries` chunks. Each thread's loop stops when it reaches `entries`, when `firstBad` is set, or when `readError` is set. Because the split is fixed, a stalled thread holds back its whole half while the other does nothing. I'll add a shared `std::atomic<uint64_t> nextChunk` and have each thread claim the next index with `nextChunk++` until the index reaches `entries`. The lambda then takes no arguments. This is simpler than guessing better static splits or adding a work queue, and claiming one chunk at a time costs little next to reading and hashing a chunk.

Edge cases: the counter may pass `entries` by a few, which is harmless because the loop checks `i < entries`. The early stops on a bad chunk or a read error stay the same. Since chunks can now finish out of order, I need to check that `firstBad` still records the lowest bad index if more than one chunk fails. A test should check both a clean image and one with a corrupt chunk.